When a run is killed while replacing a file, the hidden temporary copy it was writing stays in the folder indefinitely, along with whatever it held, such as an old secret. The next replacement of the same file should clear those leftovers without touching anything else. Separately, callers reading text need a way to stop a read after a given number of bytes, even mid-line.

CreateReplacing writes into a temporary file in the target's folder, named with a dot, the file name, ".tmp-" and eight hex digits, and renames it into place on Close. A run killed between those steps leaves that file behind, and nothing ever removes it. The right moment to clean up is the next CreateReplacing of the same file, because the folder and prefix are known exactly then. I will remove only entries that are the prefix followed by exactly eight lowercase hex digits. The test plants one such leftover holding text, plus a same-prefix name with a non-hex tail and another file's temporary name. After a fresh write, only those two and "secret" should remain.

TextInputStream fills its buffer in 64K chunks, so a limit set after the first ReadLine meets bytes already buffered. Those must count against the limit, and the buffer must be trimmed when it holds more. Otherwise the whole small file is already read and the limit does nothing. The test reads "one", sets a limit of six bytes, then expects "two", then a cut-off "th", then an empty line and EOF_ true. That covers both the trimming and the stop.